The widget-roots tests cover building and reparenting widgets over native views, but nothing checks that the everyday widget and window operations really reach the native objects. Moving, resizing, showing and hiding, changing opacity, stacking siblings, and setting a window's title, position and visibility could each update only the widget's own bookkeeping, and the tests would still pass. I want tests that run each operation against real macOS views and windows and then read the native state back. A widget that drifts from its view should fail loudly instead of slipping through.

The `WidgetRoots` fixture already gives me a native window through `m_Window`, its content view through `ContentView`, and the `CTestWidget` and `CTestWindow` helpers. The existing tests check creation and reparenting, so their claims go as far as parent links and positions surviving a move. Nothing yet checks that a property set on the widget gets to the `NSView` or `NSWindow`, or that a getter reads the native object back rather than a cached field. If a setter only wrote the record, or a getter only read it, every current test would still pass. That hole is what I want to close.

I'll write two tests, one for views and one for windows, and cross-check against the native side through the `msg`/`Sel` helpers wherever a getter alone could be fooled. For views, I build a parent at (20,30) sized 200×100 inside the content view, with a child at (10,20) sized 50×40 and a small sibling. The child should report position (10,20), client rect (0,0,50,40) and client size 50×40. `GetAbsolutePosition` should also give (10,20) here. I'm only asserting the value this setup produces, not claiming what the function means in general. Absolute screen positions depend on where the window lands, so I check the child's screen position minus the parent's, which should come out as (10,20). Equal offsets also confirm the coordinates are top-left rather than Cocoa's flipped bottom-left. `GetNativeWindow` should give back the hosting window.

Next come the mutations. `MoveBy(5,-3)` should land at (15,17), and then `SetPosition` and `SetSize` are checked in turn. For size I also read the view's own `frame` height, so I know the native frame changed and not only the cached record. Visibility needs care. Hiding the parent should make the child's `IsShown` false while its own `IsVisible` stays true, which keeps "set visible" apart from "actually on screen." Opacity is read back through `alphaValue`, and at 0.5 `IsTransparent` should be true.

For stacking I take the convention that the last entry in `subviews` is frontmost. A small lambda fetches that entry. The sibling is created last, so it starts in front. `BringToFront` on the child should move the child forward, and `sibling.PlaceAbove(&child)` should put the sibling back on top. That last step tests relative placement, which is a different path from plain bring-to-front.

The window test checks that properties set before the native window exists are carried over when it is created. With no window yet, `GetSize` should report (0,0). After `CreateInNativeWindow(nullptr)`, the size is 300×200 and the title is "Before". Changing the title is confirmed through `NSWindow`'s `title` as a UTF-8 string. The origin the system actually gives the window isn't guaranteed to match what I asked for, so I read `GetPosition` after creation and test `MoveBy(7,-5)` relative to that. Restoring the origin must leave the size alone, which guards against a frame-origin conversion that also scales the size.

Window visibility gets checked through both `IsShown` and the native `isVisible`. After `Destroy`, `IsShown` must be false, so a torn-down window never reports itself as shown. If any of these fail, the fix belongs in the widget's native backend, probably in how getters query the view or window. The tests themselves should stay as they are.